The main window keeps the VM.INI preferences as separate loose fields. These are the current password, the default font settings, the opening-notice flag and the icon palette position, file and visibility. We want them kept together as one set of preferences, so that loading, saving and reporting work on a single object, the way the file holds them.

Today TMainScreen declares DefaultFontName, DefaultFontSize, the bold/italic/underline flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft as individual members. They are scattered among unrelated state such as Loading, CurrentDate and SearchText. Nothing marks which of them belong to VM.INI, so LoadPreferences and SavePreferences have to reach each one by name. I will gather them into a single Preferences member called preferences. I am grouping the existing fields rather than, say, building a separate settings object that the window queries, because every current use is a plain field read or write. Keeping the same field names inside the group keeps each call site a mechanical rename.

In this file, the opening-notice check in FormCreate and the password handed to m_store in useStoredPassword change to go through preferences. The other users need the same rename: SetDefaultFontNow, the icon palette placement and reading, ShowHideIconToolClick, and the configuration report. LoadPreferences and SavePreferences probably need it too and still need a look. Behaviour must not change. Tests should keep pinning that a first start shows the notice, that the default font is "Arial", and that a password set from the menu ends up in preferences.CurrentPassword.